The JSON schemas for the texture, sprite and music catalogues are written by hand. Nothing checks them against the properties the loader actually reads. A renamed property, a changed default, a newly required field, or a lost non-negative bound can leave a schema quietly wrong. A test should fail whenever a catalogue's schema and the loader's declared properties disagree.

Each catalogue already declares its entry properties once, in a PropertyList of Property entries. Each entry holds a name, a pointer to a member of the entry struct, a required flag and a nonNegative flag. readProperties uses only that list. The list lives in an anonymous namespace and the member types are hidden behind a variant, so a test has no way to compare it with a schema. I want a generic describe over PropertyList. It returns plain PropertyInfo records: name, JSON types, required, nonNegative, and default. I choose this over a second hand-kept list in the test, because a second list could drift as well.

I find the JSON type by visiting the member pointer and checking its value type. A string member gives "string", a bool gives "boolean" and a double gives "number". Any other type gives "number" then "boolean", which the schema test must list in that same order. The default comes from a value-initialised entry and stays null for required properties. Each manager exposes declaredProperties. The test compares names, the required set, types, defaults, additionalProperties false, and the zero lower bound against nonNegative. It follows a property's own $ref, one level, before comparing its types, default and bound.